A test file is out of step with the project's formatting rules. The includes near the top are not in sorted order: cstdio sits after cstring instead of before cstdlib. The case table in the StrToFloatTest test is packed three entries per line, which does not match how the formatter lays it out under the project's configured line width. A formatter check would flag the file, and later edits would pick up unrelated whitespace churn. The file should match the formatter's output, with no change to what the tests check.

The file includes cmath, cstdlib, cstring, cstdio, limits and random, in that order, so cstdio breaks the alphabetical run. In ReadsNumbersAndRefusesEverythingElse, the cases array of Case entries (input string, expected success flag, expected value) is laid out three per row with padded columns. The formatter probably allows a wider line than that layout was written for, so its own output packs four entries per row. That makes the current file differ from a clean format pass, and that difference is the whole problem.

The fix is purely mechanical. I move cstdio up between cmath and cstdlib and reflow the table to four columns, keeping column alignment the way the formatter does. I'll let the formatter produce the layout rather than hand-tuning it, so the next run leaves the file untouched. Every case keeps its string, flag and value, including the edge inputs: "1e-400" accepted as 0, "1e400" rejected, the full-width digit rejected, and the lone "." and "1,5" rejected. The order is unchanged, so the last row holds just the full-width entry. The loop that starts from v = -99 and checks each case is not touched.

No behaviour changes, so no new test is needed. To verify, I'll confirm the suite still builds and the same cases pass. I'll also run the formatter over the file and check that it produces no further changes. Other files may need the same treatment, but I'll keep this one limited to layout.